The slot-names file is read and written without the care the per-slot settings files already get. If that file is damaged or partly unreadable, the program quietly starts with whatever names it recovered, and the user is never told. Later, pressing the save button overwrites the file without warning, which can destroy data the user might still have recovered. I want the names file handled like the slot files: the user hears about damage when it is read, and is asked or warned before the damaged file is written over.

Right now FormCreate assigns slotNames straight from readSlotNames on SYSTEMDAT plus slotNamesFile. Button41Click writes the names back with writeSlotNames inside platform::guarded, then calls CompatSettingsWrite. The slot settings files already go through a runtime::SettingsFileRead result and a keeper that takes DamagedFileWording; slotKeepers_ and slotWording point that way. The names file has none of this, so damage is never reported and nothing checks before overwriting.

I'll add a read helper and a write helper on TForm1, backed by a dedicated slotNamesKeeper_, so the names file follows the same pattern. On read, I pass a SettingsFileRead into readSlotNames and hand it to noteRead, along with runtime::fullFilePath(path) and a wording. If the recovered names differ from defaultSlotNames(), the values text says the names that could be read are kept and the rest start as defaults. The when text names the moment of saving. Any message that comes back gets shown. On write, readyToWrite gets a lambda that rereads the file into a fresh SettingsFileRead, so the check sees the file as it is at save time and not the state from startup. The write happens only if readyToWrite says the file is ready, and its message is shown either way. FormCreate keeps the read ahead of CompatSettingsRead, so a damaged slot is still named with its recovered name.

readSlotNames needs to accept an optional SettingsFileRead pointer, and the header needs the two members and slotNamesKeeper_. Those still need a look. Tests should cover four things: a damaged names file produces a message on read; the values text appears only when the names differ from the defaults; a refused write leaves the file untouched; and a clean file goes through silently.